The source tree is not consistently formatted. Several files, including the error return in applySets, differ from what the project's clang-format style produces. Every automated format pass therefore creates noise. The files should be brought into line with the formatter, and behaviour must not change.

In applySets, the failure for an item that cannot be set picks one of two translated messages through a ternary on `information`. `information` is true for the "General" and "Output Duration" categories. The way that ternary is currently laid out is not what the formatter emits. The same kind of drift appears elsewhere: column alignment in the noVideo table, in the ProfileSelection test cases and in the CommandRole comments, plus lines that run past the column limit around the fitSizeBytes and loudnessTarget regexes. I want one formatting pass that settles all of them, so later reviews only show real edits.

The change is whitespace and line breaks only. I have to keep every tr() string, its .arg(caption) binding and the ternary's branch order exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter again afterwards should leave nothing to change.